When a user launches the application while an instance is already running, the new launch is only noticed. Whatever it was asked to do, such as opening a file, is not passed to the running instance. The request should reach the instance that is already open.

The Platform struct collects one service per concern: help, sound, the InstanceGuard in `instances`, the clock, random source, URL opener and others. InstanceGuard probably only answers whether another instance exists. It has no way to carry a payload such as command-line arguments to that instance. Adding that messaging job to InstanceGuard would mix detection with communication. I prefer a separate InstanceHandover interface, owned as `handover` next to `instances` and declared in its own platform header. That keeps each piece small and lets tests replace either one with a fake.

Other work follows. Each platform backend needs a concrete implementation, and the code that builds Platform has to fill in the new member. Startup logic probably checks the guard and, when another instance is found, sends the request and exits. A test should check that the running instance receives the forwarded arguments exactly once. It should also cover the case where no instance is listening, which should probably fall back to a normal start. The empty-argument case needs a look as well.